Desktop shortcuts for download entries (the ones started with ZepUpdater) hand the updater a ".qvt" file path, not the download address. The agent and the session startup hand the updater the address together with the farm it may download from. Shortcuts should do the same: the updater gets the entry's address, plus the farm when one is configured. That way a download started from the desktop behaves like one started from the agent.

In shortcutText, an entry with a web address falls into the last branch, which writes the program followed by the path of the ".qvt" file. That is right for ZepClient. For an App_Type_mode 2 entry it starts ZepUpdater with the same file argument, and the test currently pins exactly that with client("ZepUpdater", "APP3"). The updater needs the download URL and a "--farm" restriction, which the agent's other launch paths now build through a shared updaterArguments helper. Shortcuts should build the updater's arguments with that same helper rather than assembling their own list, so all callers agree. I add a mode-2 branch before the generic one and quote each argument with execArgument. Entries without a URL keep going through "agent launch", so that case is unaffected.

The test's download case uses a URL with a query string and expects it quoted, followed by "--farm" and the farm address. A second check clears places.farmAddress and expects only the bare address, with no "--farm". This probably reflects how updaterArguments handles an empty farm, so I should confirm that behaviour.